Writing the customer list to a CSV file builds the whole list of lines in memory before writing any of them. When the recordset reads its rows on demand, each row is also fetched on its own, page by page. For a long customer list this costs memory in proportion to the list, and it is slow. The export should write each row as it is read, holding only one line at a time. The file it produces must stay exactly the same.

At present csvLines works out which recordset column feeds each requested field, giving -1 when a field has no column. It then loops over rowCount(), calls rs.text(r, c) for every cell that has a column and collects each line into a QStringList. writeCustomerList calls csvLines and then writes the lines out. So the full list is held in memory, and with an on-demand recordset every text() call goes through the page lookup. The recordset is getting a readAll(fn) call that runs the query once more and streams the rows in order, so text(row, ...) inside the callback reads no row on its own. I want both the in-memory path and the file path to go through it.

I'll split the column lookup and the building of one row into helpers in an anonymous namespace, so both functions share them and the cell formatting cannot drift between the two. csvLines stays as it is for callers that need a list; it just fills the list from readAll. writeCustomerList no longer calls csvLines and instead writes each row inside the callback. readAll has no way to stop early, so I keep an ok flag. Once a write fails, ok && ... skips all later writes, and commit is skipped too, so a partial file is never committed. Fields with no column still give empty cells. A test should check that the file content is the same for a recordset read whole and one read on demand, and that a failed write returns false without committing.